The bill guard tests can't send a save packet whose text the client's own packet code would refuse. That leaves the server's refusal of memo text the bills cannot carry unexercised. The test helper needs to submit a hand-written packet text to a bill procedure, as a client writing packets by hand would.

Today the helper's Call takes a TPacketParams, serialises it with p.ToString() and invokes the proc named by ProcName(FBillType, suffix) with a 120000 ms timeout. Then it loads the reply into a TPacketParams. The guard test edits MasterDelta through Forged and sets it back into the packet. The comment in the updated test says the client's own packet refuses such text, so forging through TPacketParams cannot put the refused characters on the wire. The text has to be changed after serialisation.

I'll split the call. The new CallText takes the packet as a QString, and Call becomes a one-line forward that passes p.ToString(). Existing callers stay unchanged, and there is one invoke path with the same timeout. The test serialises the save packet and checks that the memo text appears exactly once, so the replacement hits only the memo field. It then appends the character and expects a refusal naming memo and the code.